A chord import can only run from the GUI's dialog, so the command-line `save` and `export` commands always write the song as it was opened. I want them to be able to import chords first and then write the result, using the same choices and the same German-chord and chord-text rules the dialog uses. After the import, the detected key and, for an import from MIDI tracks, the XF chord events should travel with the saved file, just as a dialog import followed by saving would give.

Today SongDocument keeps KeySignature and ImportedXfChords as public fields that "a chord import" is expected to fill. The document itself does not own the import dialog's state and does not run the import, so any caller besides the dialog has to rebuild that logic. I'll give the document an ImportDialogState member with an accessor, and reset it in Close() along with the song, so a new open never sees stale options. RunChordImport calls RunImport with the song, that state, the document's UseGermanChords and ChordTextArray, and CurrLanguage. It then sets KeySignature from the detected key, or "-" when there is none. When the source is ChordSource::MidiTracks and something was inserted, it turns each MidiChordsArray entry into an XFChordEvent at its tick position. Entries whose NewMeta is not exactly 7 bytes are skipped, because the event data is fixed-size.

AcceptChordImport pushes the page into the lyrics track only if the song's TextChanged flag is set. RemoveChordImport undoes the import and clears the key and XF chords. Keeping all this in the document lets the CLI share one path with the GUI. The CLI's option parsing moves to a shared header. Tests should pin that a MIDI-tracks import yields XF events only when something was inserted, that malformed NewMeta entries are dropped, and that Close() or a removal clears the key and XF chords.